The two cache-bound tests each carry their own copy of the loop that writes fill blocks, runs the write-behind after each one and tracks how much of the file is cached. The copies have already drifted apart. The slow-device test never checks that the residency measurement worked, so a failed measurement counts as zero cached bytes and its "little more than the newest block waits" check passes without testing anything. I want both tests to write and measure the same way the worker does, and a failed measurement should fail either test rather than be hidden.

Today `AFillFileNeverHoldsMuchOfItselfInTheCache` builds a block of `fillBlockSize` bytes. For each block it writes it, calls `paceWriteback`, reads `residentBytes(path)`, asserts the reading is not negative and keeps the maximum. `OnASlowDeviceLittleMoreThanTheNewestBlockWaits` repeats the write and the pacing but feeds `residentBytes` straight into `std::max` with no check. A negative reading, which is how a failed measurement shows up, loses to the starting zero, so `EXPECT_LE(mostResident, 2 * mib)` passes. That is the real defect. The duplication is what let it slip in.

I'll move the loop into a protected member of `CacheBoundTest` that takes the open `FillFile`, its path, the block count and the fill byte, and returns the largest residency it saw. Both tests then call the same routine, and the non-negative check applies to both. I'm keeping the fill byte as a parameter so each test still writes its own pattern, 0xA5 and 0x3C, and the block counts stay at 96 and 16. Opening the file and the checks after the loop stay in each test, because those differ: one compares against `cacheAllowance` and checks the closed file, the other compares against 2 MiB.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So inside it I use `EXPECT_TRUE` on the write and `EXPECT_GE(resident, 0)`. This changes behaviour for the first test: a failed write or measurement no longer stops the loop. It records a failure and goes on to the end, so one broken run can produce several messages. I accept that, since the test still fails. I could make the helper return void and fill in an out-parameter so I could keep `ASSERT_*`, but then callers would also have to check `HasFatalFailure`, and that is clumsier than it is worth here.

No production code changes. When I check the result, both tests should still pass on a normal medium. The slow-device test should now report a failure if `residentBytes` can't read the file's residency, instead of passing.